The duplicate review list shows only each ticked record's own fields. It never says which record it will be merged into, or why the two were judged duplicates. That is confusing when the match rests on an empty value. For example, two "John Smith" contacts match only because the older one has no e-mail. It is also confusing in a chain, where a record ends up merged into a record it never directly matched.

Each duplicate row should also show the record that will be kept (its name or subject, e-mail where relevant, and modification time) and the rules the pair agreed on. Rules that hold only through an empty value should be marked as such, and so should rules on which a chained keeper actually differs.

This should cover contacts, calendar and tasks. Notes need nothing extra.

Today `RecordListModel` builds each review list from a per-kind column table. Contacts have First Name, Last Name, Email, Work Phone and Mobile Phone. Calendar has five columns, tasks have four, and notes have a single Notes cell. `columnCount` is just that table's size, and every cell is read from the row's own record. The existing review test also relies on the fifth contact column stretching to fill the viewport once the page is shown at 792 by 366. So the user sees a list of ticked duplicates with no hint of the keeper or of the reason for the match.

What I want is for the columns after a kind's own ones to describe the record kept for that row. For contacts these are Kept Name, Kept Email, Kept Modified and an Agreed On column listing the matching rules. Calendar and tasks get a Kept Subject, a modification time and their own rule list. Notes are deleted plainly, so the note list stays at one column.

Rather than widening each kind's table, I pull the column struct out into a shared `ListColumn` and put the keeper cells in their own unit, `KeptRecordCells`. A small `ColumnOf` helper then maps a column index into either the kind's own columns or the kept columns. That way `ColumnWidth`, the header and the data lookup all go through one place. The kept cells probably need merge-job data that the plain record tables shouldn't know about, which is why they stay separate.

The rule text is the part to get right. When a rule holds because one side is empty, the user must see it, so it reads "Email (empty)". A partial match such as a full name missing its first name reads "Full Name (partly empty)". For a chain, where A's keeper B is itself kept by C, the row should name C, because that is where the data really goes. The rules should then be recomputed between A and C, not A and B. Any rule they don't share is listed after "differs:". The agreed cell can get long, so its tooltip must carry the full rule text.

In the load-all view, the kept record itself and a record that matched nothing both have no keeper. Their kept cells have to be empty, not stale or from the wrong row.

On the test side, most existing assertions only care about the record's own cells. Rather than append keeper text everywhere, I give the shared `Rows` helper an optional column limit, with per-kind counts `kAddrCells`, `kDateCells` and `kTaskCells`, and pass the limit in those tests. The cleaning tests use the helper the same way and get the same treatment. The stretch assertion no longer fits, since the own columns are no longer last. It becomes: all five own columns stay at 120, there are nine columns, and the four kept headers are in order.

New tests pin down the rest:
- The John Smith case, with the "Email (empty)" rule, its tooltip, and empty keeper cells in the load-all view.
- A three-record chain whose row names the final keeper and lists the rules on which the records differ.
- Calendar and task rows with their own rule sets, including Location when `DateLocation` is on, plus the "Kept Subject" header.
- Notes staying at one column.